The sync-rate test for a restart followed by a chain swap does not play the swap the way playback does. It feeds the successor every remaining chunk while the old instance still holds the port. The test should follow the real order, so that its no-gap, no-overlap check across the swap covers the actual handover.

In a_restart_drops_the_old_stream_and_a_successor_carries_it_on, the old engine restarts its stream and is offered a second of chunks. Then the successor is built while the old one holds the port, and is offered chunks from rate up to 3 * rate. Only after that does the test check that the old engine measured 1.5 seconds' worth, and then it drops the old engine. A swap during playback probably goes differently: the old instance runs once more on its last chunks, is released at once, and only then does the new one receive the chunks that follow. As written, the test never exercises the old instance's final run, and the successor's stream starts before the old one ends.

I will move the measured_all(commands_for(1.5)) check before the successor is built, so it pins the old engine's state before its last run. Then I will offer the old engine the span from rate to rate + 4 * chunk, reset it, and offer the successor the span from there to 3 * rate. The queued checks on the successor stay as they are: at least three seconds' worth of commands, and the front due at 0.5 / update_rate. The comment should say the queue now holds the old instance's new stream and its last run, followed by the successor's.